The sandbox header still describes the child decoder as SOIL's alone, but decoding can now go through a decoder picked by the format dispatch in formats/imageFormats.h, which may need threads. The header comment and the reasoning behind the size-based limits should stop tying themselves to SOIL. Otherwise readers are misled about what runs in the child and what the seccomp filter allows.

The header comment says the forked child decodes with SOIL's decoder. Its seccomp filter allows only memory management, writing to standard error and ending itself. The comment on the limits justifies the roughly 1032 pixels per byte figure by saying SOIL reads 8-bit samples only. The dispatch tests now send signatures for PNG, JPEG, GIF, WebP, TIFF, BMP, PNM, PSD, HDR, DDS and HEIC to a chosen decoder. They also have test decoders that start a thread, and one that opens a file from a thread. So the sandbox can host decoders other than SOIL's, and some of them probably need thread creation. I should not claim threads are always refused. The comment should say threads are barred unless the chosen decoder needs them.

This is a documentation-only edit, so I only rewrite the two comments. The top one names SOIL's decoder or one chosen by formats/imageFormats.h and mentions the thread exception. The limits comment keeps the 1032 figure, the credit of 16384 pixels per byte and the small base of about a second of CPU and 256 MiB. I drop the SOIL attribution and state the 8-bit bound directly. I still need to check whether HDR decoding really stays within 8-bit output, since that is what keeps the bound honest. The existing tests on thread-starting and file-opening decoders are where the thread claim is pinned down.